The topic writers for the unit, class and member topics each spell out the same RTF control strings by hand. These include the footnote wrapper for the #, $, K, A and B footnotes, the heading and entry paragraph styles, and the jump-link prefix. When the formatting needs to change, every copy has to be found and edited in step, and any copy that gets missed makes the help file's topics look different from each other. The writers should share one definition of each fragment. The generated RTF must stay byte-for-byte what it is today.

Right now WriteUnitTopic builds each footnote line from a long literal such as "{\\plain\\f1\\fs20\\super #{\\footnote \\plain {\\super #} ", then adds the topic text and closes with "}}". The $ footnote repeats that literal with only the letter changed, and the K footnote's literal also carries "Units;". The "Classes" heading, the section headings, the description paragraph, each section entry and each class jump line also carry their own copies of style prefixes. The class and member writers have the same copies, and the modern writer's anonymous namespace has its own kHeading and kEntry constants. Since the strings are retyped in many places, they can drift apart without anyone noticing.

I'll fold the footnote opening into a helper that takes the footnote letter, pair it with a shared closing constant, and name the paragraph prefixes: a heading, an entry, and the "{\\uldb " jump opener. AssignJoined already accepts mixed string pieces, so each call stays one line, with the varying text between the opener and the closer. Another option would be a single helper that writes the entire footnote with the text inside it. But the K footnote's text is split around a ";", and the member popups put "\r\n" before the opener. An open/close pair handles all of these without inventing a separator syntax. The existing kHeading and kEntry constants in the modern writer should move into the shared RTF header alongside the new ones, so that there is one source.

The exact bytes matter here. The removed K literal has "{\\super K} " with a trailing space before "Units;", and the unit's K text begins "Units;", so FootnoteOpen has to emit that trailing space, and the close has to be exactly "}}". The heading prefix must keep its "\\b " with the trailing space, so "Classes\\par" comes out unchanged. kJump has to reproduce "\\sb0\\sl\\sa0 \\plain\\f0\\fs20\\cf0\\cb0\\inaut {\\uldb " exactly. The class topic's unit link uses \\cf2 rather than \\cf0, so it needs its own constant and must not reuse kJump. The blank separator line with \\cf2 and the keepn title line in the unit topic stay literal for now, because they are used only once here.

A test should render a small unit with one class and at least one section entry, and compare the output byte-for-byte against output captured before the refactor. The test should cover the #, $ and K footnotes, the Classes heading, the class jump lines and the entry paragraphs. Golden outputs for the class and member topics belong in the same check, since they share these fragments.